The web login limiter mishandles two situations. When the console clock is set back after an address has failed to log in, its ban lasts until the clock climbs back past the old failure times, instead of one normal window from now. And once more addresses are tracked than the limit allows, many addresses each failing once can push out the record of an address that is currently refused. Both should keep a ban at its normal length.

Today `recentFailures` clamps each stored time to `now` only in a local copy, so a failure stamped in the future is counted as happening "now" on every call. Its age stays at zero and it never leaves `WindowMs` until the real clock passes the stored time. That is the lengthened ban. The fix is to write the clamped value back into `m_failures` on the first look, so from then on the failure ages normally and ends one window after the clock was set back. Because `recentFailures` is const, the hash has to become mutable, and the header comment should say why. I prefer clamping on lookup over reacting in some hook for clock changes, because the limiter only sees `now` when it is asked.

In `forgetOld`, the cap loop removes whichever entry has the oldest `last()` time, with no regard to bans. I will make entries that hold at least `MaxFailures` stored times go last. Among entries of the same kind, the oldest last failure still goes first, so if every entry is banned the old rule applies. The header comment on `MaxAddresses` needs updating to match. Tests should cover two cases. First, ban an address, set the clock back, and check that the ban still holds and then lifts a window later. Second, fill past `MaxAddresses` with single failures and check that the banned address survives.